The parser accepts literal lists nested up to 256 levels, but the JSON reader has a smaller nesting allowance. A module with a deeply nested literal can therefore be parsed and written to JSON, yet fail to read back from that JSON. Every module the parser accepts should round-trip through its JSON form. The parser's limit should match what the reader can take, and the error message should state the real bound.

Right now `parser::kMaxListDepth` is a hand-picked 256, and the error text in `kNestedTooDeep` repeats that number as a literal string. The JSON reader stops at its own nesting allowance. In a module's JSON form, a literal's value sits inside five containers: the module object, the "functions" object, the function object, the "ops" array and the operation's object. The reader also refuses the container that would use up the allowance. So a literal well under 256 levels already produces JSON that `module_from_json` rejects.

I could raise the JSON allowance instead. But the parser reads literal lists by recursion, one frame per level, and the reader probably nests the same way, so a bigger allowance only moves the stack risk. I will derive the parser's bound from `json::kNestingAllowance`: subtract 1, then subtract a named constant for the five enclosing containers. A static_assert keeps the result at or below 256, so the recursion stays bounded. The error message must be built from the constant rather than typed in, and it now reads 122.

The test needs to pin the boundary on both sides. The deepest accepted literal should read back equal from JSON, format back to its source text and give the same check outcome. One level deeper should fail to parse with the exact message. A module built by hand with that extra level should make the reader throw `json::JsonError`, which proves the bound is exactly the reader's and not just some smaller number.